In the AVX2 rotate path, a row that leaves any columns after the full-step loop is finished with one extra whole step placed to end at the row's edge. Only a box narrower than one step falls back to the one-pixel loop. When just one to three columns remain, that extra step measures slower than handling those few pixels singly, at least where each pixel is read on its own. Rows with such short remainders should finish faster, and the output must not change.

Today `RotateRowAvx2Plain` runs full steps: 16 pixels per step for RGB565, 8 for the other kinds. It returns early to the one-pixel loop only when `x == end` or when `w < 8`. In every other case it places one more step to end at `end`, clamped at zero, and leaves the lanes outside [x, end) as they were. So even a single leftover column costs a whole 8-lane step. The measured cost of that step, at least where each pixel is fetched individually, is higher than running the scalar loop for one to three pixels.

I want a named constant, `kRotateOnePixelTail` set to 4, so the threshold has one documented home. In both branches the early-return test becomes `end - x < kRotateOnePixelTail || w < 8`. A remainder of zero still returns immediately, as before. Remainders of one to three now go to the one-pixel loop, and anything from four up still takes the overlapping last step. I'm keeping the overlapping step for larger tails rather than dropping it, because it still pays off there. The RGB565 choice between an 8- and a 16-lane final step, which depends on `end - x > 8` and `w >= 16`, stays the same. The comment above the function has to say that the last one to three columns also go one pixel at a time.

The caller's one-pixel loop must already cope with starting at any x up to `end`, which it should, since narrow boxes use it. Tests should compare output against the scalar path for row widths that leave remainders 0 through 7 (and up to 15 for RGB565), across rotation modes and inside and outside sampling. That pins down that results are identical at the new boundary.